The sample kind (water only, or with steam-phase data) is passed around as a bare int compared against magic constants 1 and 2. Any int can slip through, and meaning is lost at call sites. The kind should be a proper typed value shared across the code.

In param, reference_inputs carries an int sample_type that is compared with steam_data_sample when deciding whether the discharge has a steam fraction yc above the separator enthalpy. It is compared with water_only_sample when deciding whether a boiling-spring temperature tb applies. The header defining reference_inputs is switching those constants to an enum, with a field type defaulting to sample_type::water. Other code, such as separator_above_aquifer and askme2, now uses the enum as well. So param has to test in.type against sample_type::two_phase and sample_type::water.

The logic should not move. yc is set only when href exceeds hc for a two-phase sample. tb is set only for a water sample whose boiling temperature lies strictly between t_boil_min_c and t_boil_max_c. Tests should pin down both branches for each kind. One case is a water sample with href above hc, which keeps yc at zero. The other is a two-phase sample with a valid boiling temperature, which keeps tb at zero.